The command-line world-file command never reads the image. It accepts any file, even one that is not a picture, and it only learns the image size if something sets that size by hand. The command line should load the image the way the viewer does. It should refuse anything unloadable with the loader's reason and use the real pixel size.

Right now ConsoleHost's View is a stub. LoadFile always returns false, and the size reported by GetContentSize comes from SetImageSize. The georeference dialog driven from the console therefore never sees a real image. The command-line tests get away with writing the text "data" as map.jpg. I want View::LoadFile to use the shared LoadImageFile into a COXDIB, keep the failure text in a reason member, and set size from dib.GetSize(). LoadImageFile already tries BMP and then JPEG, so LoadJPEGFile has nothing left to try and can keep returning false. SetImageSize goes away. In its place, LoadFailure() exposes the reason so callers can report it.

The command runner also needs to change. Its IsRegularFile check becomes a check that loads the image too and prints "could not be loaded" with the reason. The existing tests need a real sample JPEG, plus a non-image file for the failure path. The tests should pin two things: a non-image is refused with the loader's reason, and the size comes from the actual pixels.